Users can already draw the slanted-squares pattern from four edge heights, but they cannot start from four points they mark on the image. They should be able to mark a quadrilateral roughly and, in any reasonable point order, get the two slanted lines it defines. When the points cannot make a band, the program should draw nothing and say why in the result log. Today that check and conversion are missing, so marked shapes cannot be used for this pattern.

Today the drawing side takes the heights of two lines at the left and right image edges (aL, bL, aR, bR), and SlantedBandsValid decides whether they form a band. Nothing turns four marked QPoints into those heights. I want one function that takes the log, the points and the image width, and returns either the result or nothing. Each failure adds its own log line: a count other than four, a vertical side, or lines that SlantedBandsValid rejects. I could have thrown or returned a bool with out-parameters, but std::optional plus a log line fits how the other checks here report problems. The result also keeps the reordered points, so a caller can show which corner went where. Doing the conversion in one place means the future command, probably among the new PatternsCliCommands, stays thin. Its registration still needs a look.

For ordering I keep it cheap rather than a full sort. If point 0 lies right of the mean x, I move the points around to bring a left point first. Then within each pair I put the higher point (smaller y) first. This still relies on a roughly sensible marking order. Line A runs through points 0 and 2 and line B through 1 and 3. LineYAtX gives nothing when a pair shares an x, and I check that at x = 0. The same pairs are used at x = width, so those lookups cannot fail. Tests should cover a count of three or five, a vertical pair, lines too close at an edge, and a shuffled but valid set that yields the expected heights.